The tests for writing a file atomically and for clearing stale temporary files are harder to read than they need to be. Each test file that wants "another program changes the target right after the temporary file is written" defines its own fault-injecting subclass for that one moment. The table test mixes a success row into rows that all expect the same failure, so it needs branching. The stale-temp test builds and sorts an expected listing by hand. I want these tests shorter and more direct, each checking one thing plainly, with no loss of what they protect.

Right now `ReplacesOnlyAFileThatNoOtherProgramChangedSinceItWasRead` uses a local `ChangeWhenSynced` class. It overrides `sync` on `FaultInjectingFileSystemOps` so that it runs a callback, then calls the base. Another test file has a near twin, `RewriteWhenSynced`, which does the same with a fixture write. This is the same need in two places. The shared fault-injecting ops should offer it directly as a `beforeSync` callback that `sync` calls, if set, before its usual fault check. With that in place, the test builds a plain `FaultInjectingFileSystemOps(Step::None)` and sets `ops.beforeSync` to the row's change. The local subclass goes away. I prefer a hook on the shared class to a shared subclass because the hook also works alongside the step-failure machinery without more inheritance.

The same table has an "unchanged" row that expects "new", and that row alone forces an `if` on `row.left` with two different expectations. I am dropping it, so every row now asserts the one message: "Cannot write \"…\": the file was changed by another program while it was being written." That lets the assertion sit inline on the call to `writeFileAtomically`. The plain success path with an identity is probably covered by other tests of `writeFileAtomically`. I still need to check that before relying on it, because this row is where a regression in the success case would otherwise show up. The comment above the test changes to say that another program's change made just before the replace is kept. The per-row checks on `readFixture(file)` and on the directory holding only "nwmain.exe" stay as they are.

For `RemovesOnlyThisTargetsTemporaryFilesThatNoRunningWriterHolds`, the middle check now builds a vector that includes the held temp's random name and sorts it with `std::sort`. What that step really asserts is that the held file survives, so `EXPECT_TRUE(fs::exists(held))` says it more directly. After closing the handle and a second `removeStaleTempFiles` returning 1, I compare `dir.entries()` to a literal list of the four survivors. Those are the too-long dotted name, another target's temp, the target itself and the undotted look-alike, written already in sorted order. This drops the earlier `EXPECT_FALSE(fs::exists(held))`, since the full listing already implies it, and `<algorithm>` is no longer needed.

There are edge cases in the ordering. The literal must match how `dir.entries()` orders names, presumably sorted. The names starting with "." come before "nwmain.exe", and ".nwmain…" comes before ".other…", so the order I write must follow that. The counts 2 and then 1 stay unchanged.

Other things need to move with this. The fault-injecting ops header needs the public `beforeSync` member, and its `sync` needs to call it. The other test file that used `RewriteWhenSynced` should switch to the hook too. Afterwards every test should pass unchanged in meaning. Each failure row should still leave the other program's bytes, or its replacement file, as the only entry, and the stale-temp test should still prove that a held temp survives until it is closed.